The run loop sends some of its console and message output through the process-wide standard console and the raw log, not through the run's own context. Date conversion in the time-step loop, the mass-totals dumps, sampler updates and sampling-period updates all write to a global stream. The main release, deposition and concentration-output routines also receive the bare log. As a result, the output of one run cannot be captured or redirected as a whole, and tests cannot observe it. All of this output should follow the run context's console and message channel.

Right now the time-step loop mixes three output destinations. `run_time_steps` calls `tm2day` with `standard_console()`, which is a process-wide console. `PUFF_OUT`, `update_lagrangian_samplers` and `update_sampling_periods` take no console argument at all, so whatever they print probably goes to the global console internally. Meanwhile `advpnt`, `emsgrd`, `emstmp`, `depsus` and `condsk` are given `ctx.log` directly. A run cannot be fully redirected because some of its text escapes the context.

The cause is that the context only partly owns its output. It has `ctx.console` and `ctx.log`, and it seems to have a `msg()` accessor for routines that report through a message channel. The callees here were never converted to use them. The startup code in the neighbouring setup files is being moved the same way: `allocate_or_stop`, `tm2min`, `grow_table` and `open_control_file` now take `ctx.console`, and the bare `console(...)` calls become `ctx.console.list(...)`. I want the run loop to match.

There are two ways to do this. One is to keep passing `ctx.log` and add a separate console parameter wherever one is needed. The other is to hand the science routines `ctx.msg()`, which presumably bundles log and console. I'll take `ctx.msg()` for routines that already take the log (`advpnt`, `emsgrd`, `emstmp`, `depsus`, `condsk`) and pass plain `ctx.console` to routines that only need the console (`tm2day`, `PUFF_OUT`, `update_lagrangian_samplers`, `update_sampling_periods`). That keeps each signature small. I'll leave the direct `ctx.log.list` NOTICE line in `end_step` and the `lagems` call as they are, because they already go through the context. The `emspnt_hg` call also needs a look, since its trailing arguments are cut off. I shouldn't assume it is already converted.

Other files have to follow. The declarations and definitions of every callee whose parameter changes must accept the new type: `advpnt`, `emsgrd`, `emstmp`, `depsus`, `condsk`, `PUFF_OUT`, `update_lagrangian_samplers` and `update_sampling_periods`. Other callers of those functions must change too, such as `read_initial_particles`, which calls `update_sampling_periods` and `condsk`. `metsum`, `consum`, `parinp`, `conini`, `metini`, `emsini` and `set_internal_vertical_grid` in the setup code move in the same pass. `allocate_concentration_array` gets the console inserted before its label argument, so I need to watch argument order at each of its call sites.

I also need to check edge cases. `PUFF_OUT` is called in two places, with stage 1 in `release` and stage 2 after `move_particles`, and both calls must get the console. The sampler update only runs when `sampler_flag` is set, so a test has to enable samplers to cover that path. `place_emission_releases` runs `advpnt` once per new particle inside a loop, so the message channel is touched repeatedly. That is fine as long as `msg()` is a cheap accessor rather than something that builds state on each call; I should confirm that.

A test should build a run context whose console and log write to in-memory buffers. It should run a short simulation with the mass-totals channel enabled and samplers active, then assert two things. The diagnostic output, including the PUFF_OUT mass totals and the NOTICE line from `end_step`, must land in the context's buffers. Nothing may be written to the standard console. A second case should trigger an error path and confirm the message comes through the context.